When standard output is a pipe or file whose reader falls behind, a pass over a large group (many names of one file, its copies, names of another) stalls the run: each piece of output handed to the console's thread seems to tie up a whole buffer, so the run waits instead of reading the next group's files. The run should keep going, and the stream must stay byte-for-byte identical.

Today the console buffer hands at most `SENT_AT_MOST` (16) pieces to the console's thread. Each piece is a pending buffer, optionally followed by bytes of `copies` or held bytes, and the ring's written buffers wait in their slots to be reused. A large group emits many pieces in a row where only a few bytes wait before each long run of held bytes. Each of them still occupies a slot and a buffer, so the program's thread hits the limit and blocks on `sent_written` even though almost nothing it holds takes memory. I want to separate the two limits: a ring of 64 pieces, of which at most `BUFFERS_SENT_AT_MOST` (16) carry a buffer, tracked in `sent_buffers`. When at most `COPIED_BEFORE_AT_MOST` bytes wait before the held bytes, I copy them into a small `few` string instead of giving up the buffer. Written buffers go to a `spare` pool under `turn`, so no more buffers are ever made than the ring holds at once. `write_sent` then gathers up to three parts per piece. Raising the single limit instead would multiply the buffers, which make up a mebibyte at sixteen, and that is what I want to avoid.

The tests should pin down order and wholeness. The console_buffer test gets many rests, each after a few bytes, more than the console's thread takes at once. The end-to-end test builds 800 hard links of each of two files plus 80 copies and runs with D=1000, so the output exceeds 4 MiB. Under a reader that sleeps a second, it must give the same output, log and exit code 0. It is skipped under Wine, because the slow reader uses a Linux shell.